Many session test fixtures repeat the same boilerplate: they build a per-test temp folder from a prefix and the test name, wipe and recreate it, then start the session with a 401×301 canvas. Collapse this into shared test helpers, so fixtures stay short and consistent and the canvas size lives in one place.

In this deform fixture, SetUp builds a path in the system temp directory from "kv_deform_" and the current gtest test name. It removes and recreates that folder, then fills a Session::StartupArgs with the folder as programFolder and a 401 by 301 canvas before calling session.Startup. The construction, unsaved-changes, images, scribble, loci, web and attribute fixtures repeat the same steps almost word for word. So I'm adding a shared test header, session_start.h, with two helpers. FreshTestFolder takes the prefix and returns a clean folder. StartIn starts a session in a given folder.

I keep them as two functions rather than one combined setup call. Several fixtures write config_kvwin.txt (or kvview.js and a template) between creating the folder and starting, and SessionTest creates its folder in SetUp but starts sessions later. A few fixtures that still build their folder by hand can use StartIn alone. The helpers must keep the exact behaviour: name from the prefix plus the test name, wipe before create, and the same canvas size. That keeps folders unique per test and leaves existing assertions unchanged.